Deciding whether a row of bars fits a width uses a small rounding tolerance that only the row planner can see. Slab and compression-bar inputs are arriving and need the same fit rule. An exact fit, such as a 0.3 m width, must not be rejected by floating-point noise.

Today RowFitsWidth accepts a row when widthNeededMm <= widthMm + kFitToleranceMm. That constant is 1e-6 and sits in the anonymous namespace of this file. Its comment gives the reason: b in mm comes from a double in metres, so 0.3 m must not read as 1e-13 mm short. The tolerance is sound, but nothing outside this file can reach it. GivenSection now gains an optional Slab flange and optional TopBars compression bars. Any check that fits those bars across a width will probably meet the same metre-to-millimetre rounding. If each place copies 1e-6 or leaves it out, the checks can disagree on the very same width.

I move the constant to a shared header as kRowFitToleranceMm, keep the value 1e-6, and bring its comment along. Then RowFitsWidth and any later fit check use the same tolerance. I prefer this to keeping a private copy here, which could drift. I still need to check that this file includes the header that defines the constant, and that no other local name clashes with it. A test should pin down three cases: a row that exactly fills a width given as 0.3 m fits; a row wider by clearly more than the tolerance does not; and the result of RowFitsWidth is unchanged from before.